A machine with its own PPI now saves its state as version 2, with an extra byte, so older QUAV builds cannot read those files. When the 8255 of a bare image is not in use, saves should be byte for byte the version 1 format that every QUAV reads.

Right now ppi_state_save always writes ppi.power_on_8255 as a trailing byte, and state_encode always stamps kStateVersion, which is 2. So even an ordinary machine, with its own PPI and no 8255, produces a file that older readers reject, although nothing in it needs the new format. The loader already handles this: if no byte is left after the joystick fields, it treats the PPI as the machine's own. So I only write the byte when power_on_8255 is 1. state_encode picks kStateVersion in that case and kOldestStateVersion otherwise. That way a version 2 file means the 8255 is present.

The load path stays as it is. I only reword its comment, since a missing byte now also comes from current saves and not just old ones. The version comments in the header need the same update. In the existing test, after loading the version 1 bytes, state_encode() should give back exactly those bytes. That pins down both the missing trailing byte and the version number.